Result labels and the screens' own HTML pages show units spelled out in letters, such as "4.7 KOhm +-5%", "30 uH" and "+/- 10%". That looks crude next to real typography. They should read "4.7 kΩ ±5%", "30 µH" and "± 10%". Ordinary words that happen to contain those letters, like "Ohmkit", "us", "plus" and "bus", must stay as they are. A "u" that does not follow a number must also stay. Copying from a label or page should still give the text as written, so "510 Ω" copies as "510 Ohm". Selections must map correctly even though symbols are shorter than the letters they replace.

Right now LabelBridge::displayText returns keepTogether(text_), and that call only swaps spaces for non-breaking ones, so the drawn text keeps the same length as text_. That is why a selection in the drawn text can be copied straight from the same positions in the written text. Once "Ohm" becomes "Ω", the positions no longer match, so a plain replace inside displayText is not enough. Copy would take the wrong characters.

So I'll work out the drawing once, when the text changes, by calling drawUnits(keepTogether(text_)) in readOwn. The result goes into a DrawnUnits member that holds both the drawn text and a table mapping drawn positions back to the source. displayText returns that stored text. A new invokable, textBetween(start, end), gives the QML copy handler the written text behind a drawn range, via originalBetween. When a selection covers a symbol, the copy takes every letter that symbol stands for. The range also has to be clamped: an empty range gives nothing, and a start below zero or an end past the text is pulled back inside. Computing this on every property read would be wasteful, which is why it is cached.

WebBridge needs the same drawing for the screen's own HTML. plainText, though, has to convert the original html_ and not the drawn content_. I'll update the comments on displayText and on WebBridge to mention drawUnits. Tests should check each kind of unit, including micro after a non-breaking space, and check that words with the same letters stay unchanged. They should also check that the source table is one longer than the drawn text and that the full range gives back the original. GUI tests that compare rendered text or select by position need new expected values.